`kelto demo` runs on a fresh demo database, but afterwards the files it used are gone. That leaves no remittance or return files to inspect. Its output also mixes the step-by-step report with offscreen-platform warnings about window size hints and the XDG runtime directory, which mean nothing to the person reading it. I want an optional folder argument to `kelto demo` that keeps the database and files there, and I want those warnings kept out of the demo's output.

Today `main` treats `kelto demo` as a flag. When there is no DISPLAY or WAYLAND_DISPLAY it sets QT_QPA_PLATFORM to offscreen, then calls `host::executaDemo(out)` with no other input. The demo now sends the approved payments and reads the return files. That makes the written files worth keeping, so I'll pass `argv[2]` through as a folder, converted with `QString::fromLocal8Bit`. When it is absent I pass an empty QString, and `executaDemo` probably has to treat that as "use a temporary folder". Its signature has to take the second parameter, and that still needs checking on the Demo side. The usage comment at the top of the file should say the same thing.

For the noise, I won't touch the platform plugin. I'll install a message handler before QApplication is built, because the offscreen warnings come out early. It is installed only in demo mode, so the normal program's logging stays as it is. The handler drops only QtWarningMsg texts that contain "propagateSizeHints" or start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else still goes to stderr through `qFormatLogMessage`, so real warnings and errors stay visible. A test should run the demo with a folder argument and check that the database and remittance files are left in that folder. It should also check that stderr no longer carries those two notices.